The table form's close handling open-codes its own sequence: run the close query under a guard, ignore the event if refused, otherwise finish and accept. Other document windows probably repeat this same logic. Close behaviour should come from one shared place, so it stays consistent across windows and later fixes land everywhere at once.

Today TVexoTableForm::closeEvent first commits any open cell editor. It then runs FormCloseQuery through guard::run, which probably catches and reports errors. If the query refuses, it ignores the event and returns. Otherwise it calls FormClose and accepts. That sequence has nothing table-specific about it, and other document forms likely copy it. I plan to delegate to the docwin::handleClose helper from platform/docwindow.h. It takes the widget, the event, a query callback and a close callback. I pass FormCloseQuery and FormClose as lambdas capturing this.

commitOpenEditor stays before the delegation. The edit has to be committed before the query looks at the document's modified state. The helper has to keep the existing semantics. The query must run guarded, and if it throws, close must be treated as refused, as the false initial value does now. FormClose must run only when close is allowed, followed by accept, and a refusal must ignore the event. A test should pin down three cases: a refused query leaves the window open without calling FormClose, an accepted query calls FormClose exactly once before accepting, and a throwing query is reported and keeps the window open. Other forms with the same pattern are worth checking for conversion.